Document numbers that have already left the shop can still be given out again. After a delete, the counter can fall back below a number that was printed. It can also fall below an invoice or cash-sale number that was stored and deleted. The follow-up document can get a number at or below it too. Once a number has been issued, it must never be handed out again, whatever the kind of document.

Right now `CounterAfterDelete` sets the counter back to the highest of `highestStored` and the referenced numbers. The other exception, besides manual numbering, is a kind where `DeletedNumberNeverGivenAgain` holds; that kind is only raised, never lowered. `FollowUpNumber` simply returns `LeadingInteger(counter) + 1`. Neither function knows about the highest number that was issued. So an offer that has been printed, then deleted, can have its number reused. A follow-up can also come after a counter that sits below a number already issued. The highest issued number per kind is kept in the settings row. I pass it in as an extra `highestIssued` parameter, defaulting to 0 so existing callers still compile. Reading it inside these pure functions would tie them to the database.

In `CounterAfterDelete`, `highestIssued` joins the maximum alongside `highestStored` and 0. The counter then never drops below it, and manual numbering still returns nullopt. `FollowUpNumber` goes through `NextCounterNumber`, the same rule `DecideDocumentNumber` uses, so both paths agree. With `highestIssued` left at 0, behaviour stays as it is today. The callers still need a look: they have to read the issued column and pass it in. Tests should pin down several cases. A delete of the top offer number after printing must keep the counter at the issued number. A follow-up must skip past that number. A manual counter must be left untouched.